The Start-command fuzz target crawls under the sanitizers. When an input begins with '*', the source is repeated until it holds more than 30000 lines so the record cap is reached. Each such run takes about a second, which leaves the fuzzer only a few executions per second. The target should stay fast and keep exercising filters and sources. The cap is already covered by its own unit and CLI tests, so the fuzzer does not need to reach it.

Today LLVMFuzzerTestOneInput looks at the first byte of the input. If it is '*', it strips that byte. The text up to the first LF becomes the filter, and the rest becomes the source. When repeat is set and the source has at least one '\n', the code counts the line breaks and appends copies of the source, kMaxRecords / breaks + 1 copies in total, so the result exceeds kMaxRecords lines. With few breaks that means tens of thousands of lines written to real files and read back through the whole Start path, and the sanitizers multiply the cost. The fuzzer's mutator learns to put '*' in front very easily, so a large share of runs pay that cost.

I could lower the repeat count or put a size budget on it. But any run that really reaches the cap must produce 30000 records, so it stays slow. Dropping the mode altogether is the straightforward choice. Input then becomes a plain const view and source a plain const copy. The '*' byte is no longer special and is simply part of the filter. The checks against the plain reading of the bytes still hold, including "at most 30000", so the oracle itself does not change. I'll also rewrite the header comment: drop the '*' description and note why the cap is left out and where it is tested. The std::count use goes away, so the <algorithm> include may become unneeded. I need to check whether Lines or the oracle still use it before removing it. Existing corpus entries that start with '*' remain valid inputs.